Sending an e-mail to an employee works only from the employee catalog's list today: the address check, the messages and opening the mail program live inside that screen. The custody screens now list employees' e-mail addresses, for example on overdue custody lines, and should be able to mail an employee with exactly the same checks, subject and messages. Make it one shared behaviour, not a second copy.

Right now frmCatEmpleados::gsbEnviaCorreo reads CORREO_ELECTRONICO from the current row and asks ReglasListaEmpleados::revisaCorreo for a message number. That is 722 when the trimmed address is empty, 723 when it has no '@', 2700 when MailUrl::isValidAddress rejects it, and 0 otherwise. A non-zero result shows an exclamation with the trimmed address. Otherwise it builds the mailto URL with the subject text 150 of SeccionPrincipal, opens it under a BusyCursor, and shows 2703 if nothing opened. All of that is tied to this one screen, so a custody list that has an employee's address can't reuse it without copying it.

I'll move the whole flow into a new CorreoEmpleado unit. It gets revisa and url for the pure rules, and envia taking the ScreenContext and the raw address, which does the messages, busy cursor and opening. The catalog then calls envia with its row value. I'll keep ReglasListaEmpleados::revisaCorreo and urlCorreo as thin delegates rather than removing them, because existing callers and tests probably still use them. The message and text constants leave this file and ReglasListaEmpleados and belong with the helper. Tests should pin down the codes for empty, whitespace-only, missing '@' and invalid addresses. They should check that url comes back empty whenever revisa fails, and that envia shows the message without trying to open anything for a bad address.